Setting data limits works only by dragging on the limits plot, which makes exact values hard to hit. When the set chooser opens for "Set Data Limits", users want to type the lower and upper limits beside the data sets. The fields should start filled with the limits in force and offer a way back to the full range. Bad values should be refused without closing the dialog. With many sets, every page tab should stay visible.

Right now DataSetChooserDialog lays out the tab widget and the button row in one vertical layout. Its accept() goes straight to building the PlotList from the ticked boxes, and nothing is available for typing limits. I want the limits fields to sit to the right of the tabs, so I wrap tabs_ in a horizontal layout that I keep as top_. The panel can then be added later, but only for the limits plot. That is why I use a separate addLimitsPanel() and leave the constructor signature alone, since other plot callers don't need the panel. A second call does nothing if the panel is already there. The checking itself lives in LimitsPanel::check. In accept(), I return early when the check fails so the dialog stays open, and the panel has already warned the user through Prompts. When the check passes I store the optional result in typed_, which is empty when the user left the fields alone.

Since "Plot All" should run the same check, I need to confirm that it goes through accept(). I also call keepEveryTabInView so that 50 sets don't push page tabs out of sight. Tests should cover several things: the tabs are in view with 50 sets, a non-numeric entry or lower ≥ upper keeps the dialog open with a warning, unchanged fields give no typed limits, and edited ones give the values typed in.